Straightening the horizon takes a detour today. The photo is pasted into a taller temporary TIFF canvas in the working folder, remapped into a second temporary file, and then cropped and turned into the output. This is slow and needs a lot of memory. Wide photos are refused for being too big. If a run fails, temporary files are left to clean up. Orientation is also handled only roughly: a photo tagged as upside down or mirrored can come out sideways, upside down or mirrored. I want the remapper to write the levelled photo directly, in the photo's own format and depth, with an orientation tag that makes viewers show it the right way up.

Today `horizontWeg` loads the photo, lets the user pick the horizon row, and calls `BuildHorizonCanvas` to write `Hor_tmp.tif`. That canvas has the photo placed at an offset inside a taller image of height `HorizontLeinwandHoehe(w, h)`. The canvas is remapped to `Vorlan_tmp.tif` with `auftrag.oben` set to the offset. `CropHorizonImage` then cuts the result back to size and turns it, and the expected size is read from the finished file. Any photo where `w * nh` exceeds `HorizontMaxLeinwandPixel` is refused before any of this starts. Both temporary files are removed at the end, and the catch block in `verarbeite` removes them again on failure. The landscape check only looks at `h < w` and at the EXIF values 6 and 8. It ignores the mirrored tags and the 180° tag.

The root of this is that the script could not level the photo by itself, so a canvas and a crop had to do the work. The script generator can now do it. It takes the photo as shown, turns it upright with roll, tilts it back with pitch according to `scheitelAnteil`, and writes exactly the crop through its `S` clause. So the horizon path can remap the original photo straight into the private working name beside the destination. It sets `breite`/`hoehe` to the photo's own `w`/`h` and derives the horizon fraction with `ScheitelAnteil(*scheitel, bildHoehe)`. `RemapImage` then returns the expected size, just as on the ordinary path. The canvas, the crop and both temporary names all go away, and with them the size limit and the cleanup in `verarbeite`.

Orientation becomes one rule. The horizon path reads the tag once and builds an `Orientierung` from it. It judges landscape by `original.angezeigt(QSize(w, h))`, so every tag is covered, and hands that orientation to `LoadHorizonPicture` so the user picks the row on the photo as it is shown. I keep the loaded image's height before freeing the `QImage`. The remapper needs that memory, but the fraction has to be computed against the height of the picture the user actually clicked on.

After `CopyMetadata` the output carries the original's tag. Where the script turned the pixels, that tag is now wrong. I move the fix into a shared `schreibeAusrichtung` that both paths call. It computes `AusgabeOrientierung(original, RemapDrehung(...))` and writes the new tag only when it differs from the original. This replaces the old special case on the ordinary path, which wrote a mark only for tags 0 or 1 on upright non-rectilinear photos. `WriteOrientation` therefore needs to take the tag value now.

On the ordinary path the orientation callback may never fire, so I cache the tag in a local `std::optional` captured by reference. This is fine because `RemapImage` finishes before the optional goes out of scope. With the cache, ExifTool is asked at most once. If the tag was never read and `RemapDrehung` with the identity orientation is identity, nothing is turned and I return early without asking ExifTool. A read result of 0 means there is no ExifTool, so nothing was copied and nothing can be written. In that case I skip the write. The comment on `arbeitsName` also needs updating, because the extension no longer decides the format of a finishing step.

Tests should pin down several things. The straightening script's crop should equal the photo's size. The output should keep the JPEG or TIFF format and the 8- or 16-bit depth. No `Hor_tmp.tif` or `Vorlan_tmp.tif` should appear. Portrait photos, including 90°-tagged landscape files, should be refused by their displayed size. For each tag, including the mirrored ones and 3, the written output tag should combine with the script's turn so the result shows upright and unmirrored. Finally, the ordinary path should ask ExifTool for the orientation no more than once.